When deleting an interval row from the "funi" table, or walking a code's rows, disk refusals are silently discarded: a failed skip or commit goes unnoticed and the user is never told. Such failures should be reported so a lost write doesn't pass unseen.

Today `last_row` walks the "funi" rows for a code with `(void)t->skip(1)`, and `delete_row` marks the row deleted and then throws away the result of `t->commit()` between the log marks. If the disk refuses either operation, nothing is said. The framework's disk-status header, already used elsewhere in this same effort, gives `vd::nl::disk_ok` for a returned status and `vd::nl::disk_committed` for a table commit. Both report a refusal, and that is what I want here instead of hand-rolled messages.

In the loop I wrap the skip in `disk_ok` and keep the eof/code condition, so a failed skip is told. In `delete_row` I replace the discarded commit with `disk_committed(*t)`. I leave `mark_deleted` and the return value of `delete_row` as they are for now; whether a refused commit should make it return false still needs a look. A test should force a commit failure during deletion and check that it is reported.